The object-format codes (record ids, relocation kinds, section types and the public-symbol bit) are declared only in the object reader/writer header. Tools that emit these codes, such as the assembler, write bare numbers like 0x04, 0x34 or a section type of 4 or 6, and raw message numbers too. These numbers are hard to read and can drift from the format definition. The codes should have one definition that every tool can include cheaply, without pulling in the object-file structures and functions. The bytes written to object files must not change.

Right now this header defines, inside kor::obj, the RecordId enumeration (kCode through kEnd, including the compiler and debug records), the RelocKind enumeration, the SectionType enumeration and kPublicBit. It also has the layout constants, isKnownRecordId, relocFieldWidth and the ObjHeader structure and what follows it. The assembler does not use any of these names. It sets st_.control to 0x04 and 0x34 and compares section types with 4 and 6, so the link between those numbers and the format exists only in my head. My guess is the assembler stays away from this header because it brings in the whole reader/writer interface.

I plan to move the four code definitions into a small common header that holds only the codes, and include that header here. The codes stay in namespace kor::obj with the same names and values, so code that includes this header still sees kSection, kRelWordHL, kSecDirect and the others exactly as before. The assembler can include just the small header and write kor::obj::kSection, kor::obj::kReserve, kor::obj::kSecDirect and kor::obj::kSecIndirectAt. I see two other routes and reject both. The assembler could include this whole header, but that couples it to ObjHeader and the reader/writer functions. Or each tool could keep its own copy of the constants, which is the drift problem I want gone. The layout constants (kMagic, kSectionTablePos, the record and entry sizes, kNameField) stay here because they describe the file layout, not codes a tool emits. isKnownRecordId and relocFieldWidth also stay declared here.

Each enumerator has to keep its exact value and underlying type. RecordId is uint8_t, and RelocKind and SectionType are uint32_t. The relocation kinds have gaps, and 6 is not a kind, so relocFieldWidth should still return 0 for it. In the same pass I'll give the assembler's error and warning calls names instead of raw numbers. Its fixed loop bound of 12 over kCompilerDirectives should become the size of the table. Every other file that includes this header or uses these names needs a look to make sure it still builds.

For tests, the best check is that the assembler writes byte-identical object output for section and reserve records and for direct and indirect-at sections. In the linker tests I'll give the undefined kind 6 a named constant rather than a bare number, so the test for unknown relocation kinds reads clearly.